The CTP gateway's start-up sequence gives up as soon as the front applies query flow control. A request refused with -2 or -3, or an answer carrying ErrorID 90, fails the whole start. A real front limits queries to about one a second, so this can happen on any normal start. Those refusals should be waited out and the query sent again. A front that keeps refusing should still fail the start, with a clear warning in the log. Other real errors must stay fatal.

A few related behaviours also need to be covered by tests:
- after a reconnect, the gateway's session identity must follow the new login;
- an exchange refusal must arrive as a rejected report with error 91;
- a fill that arrives before its order's first report must be handed to that order exactly once.

The gateway start runs a chain of requests: authenticate, login, settlement confirm, instrument query, then position query. The parameterised failure table currently treats every non-zero request return and every error answer as the end of the start. It uses -2 and -3 as request failures and ErrorID 90 as an instrument-answer failure. Those three are exactly the flow-control signals. The simulator now gives them their vendor meaning: -2 when a query is sent while another is unanswered, -3 for too many queries a second, and 90 for "cannot be answered yet". It can also turn pacing on, one query a second like a real front. With pacing on, the position query that follows the instrument answer is refused at first. Today that alone would break the start.

So the gateway has to tell these three codes apart from real errors. It should pause and resend, and keep the chain going. I would rather retry at the point where each query is sent than let the start fail and rely on the outer restart. The restart would redo the login and create a new session, and it would still run into the same pacing. Retrying has to be bounded, because a front that never relents must not hang the start. The test I have in mind queues forty -3 refusals on the position query. It expects exactly forty requests, a final error of "ReqQryInvestorPosition error:-3", and a WRN line saying the query was refused by flow control (-3) and will be sent again shortly. That pins the number of attempts and the wording.

The existing failure table must move off the codes that now mean "retry". The instrument and position request failures become -1, which means not connected. The instrument answer failure becomes ErrorID 6. The position answer case keeps 91 and stays fatal. The new parameterised suite covers the retry side. In one case two instrument requests are refused, with -2 and then -3, so three instrument requests go out. In another, one instrument answer carries 90, so two requests go out. In the last, two position answers carry 90, so three go out. In the two answer cases pacing is switched off so that only the answer-driven retries are counted. Every case must end ready, with the last request's result 0 and the injected position loaded. A separate test checks the pacing case directly: the first position query gets kTooManyPerSecond, the last one gets 0, and the last is entered at least one second after the first instrument query.

Reconnection already reruns the chain. I want to assert that ActionRequest's SessionID equals the current trader session and differs from the one in the first instrument query. Otherwise orders could carry a stale identity.

The simulator no longer has a broker-side price-limit error. An order above the upper limit is now refused by the exchange through the order return. The gateway should turn that into a Rejected report with Error:91 and log an ERR line on OnRtnOrder that quotes the exchange's text.

Fills can also arrive before their order's report. Such a trade moves the position at once with OrderRef -1. The first numbered report for the matching OrderSysID in our session should then emit a LateFill for that order, once only. The trade in the test carries a padded system ID, so the match probably trims spaces. A repeated report must not hand the fill over again, and an order from another front must not claim it. The test's describer needs a LateFill case to print these events.